The logic that blends a rendered backdrop row over a photo row is copied in at least two places: the JPEG streaming embosser and the in-memory blendRows path. The copies can drift apart and give different output. I want one shared per-row routine that both paths use, so they behave identically.

Today the band loop in embossJpegStream and the loop in blendRows each do the same work for every row. They call backdrop.renderRow into a mid-grey scratch buffer and check that the returned span is non-empty. They offset the row pointer to span.first, call overlayRow over that span in place, and then call Backdrop::resetSpan so the scratch row is mid-grey again for the next row. The two copies differ only in how they locate the row: the band pixel buffer in one, bits plus y times stride in the other. Neither reset is optional. If one copy skipped it, leftover levels would bleed into the next row.

I'll put the helper next to overlayRow and have it take the row start, not a span-offset pointer. That way each caller just computes its row base. I'll forward-declare Backdrop in the header and document the scratch contract: width entries, mid-grey on entry and on return. Tests should pin that the scratch buffer is back to mid-grey after an empty span and after a non-empty span. They should also pin that pixels outside the span stay untouched and that both paths still produce the same output.